The drawing surface and the undo history are tied too tightly. The surface names the history as a friend and keeps a pointer of that exact type. The history reaches into the surface's private image, background colour and pending blit to record steps and to put pixels back. The surface should instead offer a narrow public way for one observer to hear of writes and growth, and a public way to restore kept pixels. The history should use only that, so neither class depends on the other's internals.

Today DrawingSurface holds a History pointer and declares History a friend. History reads surface_.image_ and surface_.backColor_ directly, and when it undoes it probably writes into those same fields itself. The cause is that the surface has no interface for an observer and no public way to put pixels back. I plan to add a small abstract SurfaceWatcher in the surface header with aboutToWrite and imageGrew. Its destructor is protected and non-virtual, so nobody deletes through it. History becomes final and implements it, and its constructor and destructor switch to setWatcher and watcher(). Reads go through image() and BackColor(). I considered keeping the friend and only narrowing it, but that still lets the history bypass materialise, damage and the blit bookkeeping.

Putting pixels back goes through DrawingSurface::restore, which takes a callback that edits the QImage in place and returns the changed device rectangle. restore materialises the image, sets the background, drops any pending blit and damages the changed area converted by dpr_. It does not tell the watcher, so an undo is never recorded as a new write. To fit that callback, uniform, capture and tradePixels take the image explicitly, and uniform and tradePixels become static. swapTiles returns the rectangle. Tests should check that undo and redo restore both pixels and background, that an empty changed rectangle causes no damage, and that a step stays correct across imageGrew.